The looks command takes `--size` as a raw string and parses it only once the sheet starts rendering. A malformed value such as "320by180" therefore gets past option parsing. It fails late, after other work has begun, and it may be reported differently from how the other commands report a bad size. I want `--size` on looks to be checked when the command line is read, and reported the same way as everywhere else. The default stays 320x180.

Right now `LooksOptions::size` is a `std::string` with the default "320x180". `RenderSheet` calls `ParseSize` on it only after checking `--frames`. So a bad size goes unnoticed until the sheet path runs. The bench, preview and render commands are moving to typed options. Bench now holds `hostkit::FrameSize` values, and preview reads an optional size and falls back to 960x540 with `value_or`. Looks should match. I'll store a `hostkit::FrameSize{320, 180}` and register it through the shared `AddSizeOption` helper from `settings_options.h`. That keeps parsing, validation, the error text and the shown default in one place. I won't keep a string and add a CLI11 check beside it, because then looks would be the one command with its own size handling.

`RenderSheet` can then destructure the size straight into width and height, which keeps `ContactSheet` and everything downstream the same. I need to check that `FrameSize` has exactly two public members, width then height, so the structured binding works. I also need to confirm that `AddSizeOption` still shows the default in help, since `capture_default_str` is going away. A test should cover three things: `looks --sheet x.png --size 320by180` is refused as a usage error when the command line is parsed, a valid size like 64x36 gives a sheet whose cells are that size, and leaving out `--size` still renders 320x180 cells.